The test sources under the PDF tests do not follow one layout. Project headers come after the system headers. Opening braces of test bodies sit on the same line as the declaration. Short if and for bodies share a line with their condition. Many lines run well past 100 columns, and trailing comments use two spaces before the slashes. Running the project's clang-format over them today reflows the hand-aligned test-case tables into something unreadable. The wanted outcome is that these files match the project's formatting style and stay stable under the formatter, while the parameter tables keep their hand layout. No test should change behaviour.

Right now the pages test file opens with regex and sstream, then a blank line, then creator_probe.h, pdf_fixture.h and support/nomi_casi.h. Every TEST_F and TEST_P puts its brace on the declaration line. Several expectations are long single lines: the qpdf /Nums search, the pdfinfo page-size regex, the template XObject body, the flip substring in the paper test. The formatter now in use wants local headers first, a blank line, then system headers sorted alphabetically. It also wants function braces on their own line, a column limit near 100, and a single space before trailing comments. So this is a mechanical reformat, and I need to make sure nothing semantic moves.

The tricky part is the INSTANTIATE_TEST_SUITE_P blocks. The label cases, the AutoCase options table, the paper list and the scale modes are laid out by hand so each case reads as a row. The paper-name lambda builds its name from the sign of the paper value in one long expression. If I let the formatter loose on those, it packs the Values arguments by width and breaks the rows apart. I could turn the column limit up or loosen the bin-packing rules globally, but that weakens the style for every other line. So I wrap each instantiation in clang-format off and on comments and leave those blocks exactly as they are. That includes the overlong lambda line, which is deliberate.

Elsewhere I just let the formatter's output stand. A few places need care. The string literal for the template's XObject body is split across adjacent literals already, and rewrapping only changes indentation, so the bytes searched for stay identical. The names vector for escaped template names gets aligned into two rows, which keeps the same six strings in the same order. That order matters because the loop indexes names by page number minus one. The sregex_iterator for loop breaks across two lines, but its body still belongs to it without braces. The closing namespace comments go from two spaces to one.

The same treatment has to land on the sibling test files touched in the same pass. The TrueType font test, the wrong-state and misuse test, and the annotations test each have their own short forms to break. There, one-line ifs and fors such as the GTEST_SKIP guards and the width-stripping loop get split onto separate lines. Those files also get include reordering and clang-format off and on around their own parameter tables. Other test files probably need the same pass. I would run the formatter over the whole tests tree rather than pick files by hand, then check which instantiation blocks it mangled.

Edge cases to watch are mostly about strings with embedded carriage returns and escaped characters. The formatter must not touch them, and it will not inside literals. I also need the reordered includes to still compile: the fixture headers must not depend on regex or sstream being included first. pdf_fixture.h probably brings in what it needs itself, but that is worth confirming by building.

No new test is needed. What pins the change down is that the existing suite builds and passes unchanged, with the same test and case names. A second formatter run over the files should produce no further edits.